The live-navigation test for a user's tap leaving a page that navigates in a loop checks more than its title promises. Beyond showing that the tap gets through and that the app is asked about it, it runs a loopback server and counts pings from both pages to prove the page left stops running. It also sends phone and mail addresses through a delegate that hard-codes which schemes the app refuses. That makes the test slower and timing-bound, and it mixes separate concerns. The test should pin down only the tap getting through a page that is still spending its navigation allowance.

Today `TheUsersTapLeavesAPageNavigatingInALoop` walks every entry of `kLoopSteps`. For each one it loads a loop page that runs a step every millisecond, waits until the page has dropped navigations or moves, taps the `out` link, and waits for the view to show `next.html`. It then checks that `delegate->asked` went up. After that it goes further. A `LoopbackServer` receives `/step` pings from the loop page and `/clock` pings from the next page, each sent every 100 ms. The test calls `waitForTheLastOfAStoppedPage`, then waits for at least twenty more clock ticks and expects the step count to stay flat. Finally it resets the view and settles.

The purpose of the test is the tap's navigation: what the loop page spent of its allowance must not hold it back, and the app must be asked about it. Whether the page left keeps running is a different property. Checking it here ties every loop-step case to a real server, to interval timing, and to a wait of at least twenty ticks, which is about two seconds per case if the interval holds. That slows the suite, and any timing jitter fails the tap test for reasons unrelated to taps. I am dropping the server, the clock script on `next.html`, the step-reporting interval in the loop page, and the stopped-page assertions. `next.html` becomes just the `what` paragraph, and the loop page keeps only its step interval. If the "page left runs no more" guarantee is not covered elsewhere, it probably deserves its own focused test. I still need to check for one rather than assume it exists.

The "a command" entry in `kLoopSteps` sends the page to `tell:` and `mailto:` addresses. It only makes sense together with `CountingDelegate` refusing those schemes, and that refusal is policy written into the test's own delegate, not behaviour of the view. I am removing both the entry and the scheme checks. The delegate goes back to counting calls to `shouldStartLoadWithRequest` and returning `allow`, and it no longer needs the request parameter's name. Its comment shrinks to match. Everything else that uses `CountingDelegate` then gets a plain allow/deny switch. I should look at the other users of `kLoopSteps` and `CountingDelegate` in this file, since the apps-load test iterates the same table. Losing the command case there is probably fine, but it is worth confirming no test depended on commands being refused.

I considered keeping the server but shortening the tick wait. That would still make the tap test depend on network timing and on the stopped-page logic, which is the coupling I want gone. I also considered keeping the command step with a separate delegate. That would still test scheme handling inside a loop-bounds test, which is not its subject either.

Edge cases still covered: the wait limit stays at zero so waits go by what the page did, and the `navigations` plus `moves` drop check still proves the allowance is spent before the tap. The wait for `next.html` still reports the current URL and whether it is loading. Without `web.reset()` and `settle()` at the end of each iteration, the shared pointer is declared inside the loop body and simply goes out of scope at the end of each pass. I should make sure teardown or the next `load` copes with a view dropped mid-loop, and restore the settle if it does not.

After the change, the test should pin down two things for each remaining loop step. The tap's navigation reaches `next.html` while the loop page is still dropping navigations, and the delegate is asked at least once more than before the tap. Helpers such as `waitForTheLastOfAStoppedPage` and the `LoopbackServer` include may become unused in this file, so I will check and remove them if nothing else needs them.